Draw operations currently carry a Qt font object, so the recorded picture depends on Qt. Any other drawing surface, such as one in a browser, cannot read a text operation without Qt. The font a text op carries should be a plain description instead: family, size in whole pixels, bold and italic. Each surface then builds its own font from that description. Desktop output must look exactly as it does now, both smoothed and on whole pixels. The "Arial" substitution and the point-to-pixel size rule should stay the same for every surface.

Today the Qt canvas keeps a `QFont m_font`. The constructor starts it as "Liberation Sans" with no antialiasing and full hinting, at a pixel size computed by a local `pixelSize` helper. That helper clamps points between 1 and 200 and scales by 96/72 with round-half-even. `setFontName` maps "Arial" to "Liberation Sans" and compares the result against `m_font.family()`. The bold and italic setters read and write the QFont directly. `print` copies `m_font` into the `DrawOp`. At paint time, `paintText` either uses that font as is or copies it with `PreferAntialias` when smoothing.

The trouble is that `DrawOp` holds a `QFont`. The op header has to include `<QFont>`, so the recorded picture is tied to Qt. Nothing outside Qt can replay a text op. The Arial substitution and the size rule also live only in this file, so a second surface would have to copy them and could drift.

I'll describe the font with a plain `FontFace` in the shared canvas header: family, pixel size, bold, italic, and a defaulted equality. The family and size rules move next to it as `fontFamily` and `fontPixelSize`, with the same behaviour as before. The canvas keeps `m_face` instead of `m_font`, and the setters update its fields. `print` stores the face in the op. A single local `qfont(face, smooth)` turns a face into a QFont. It sets family, pixel size, bold and italic, always with full hinting, and picks `PreferAntialias` or `NoAntialias` from `smooth`. That replaces the copy-and-patch branch in `paintText`, and `fontChanged` builds its metrics from the unsmoothed font, as it effectively did before.

I could keep the QFont on the canvas and convert only when filling the op. That leaves two sources of truth, one of which could hold state the other lacks. Another option is to put antialiasing in the face, but smoothing is a paint-time choice, not part of the picture, so it stays a parameter.

On the edge cases, the face's defaults are "Liberation Sans" and 11 px. The constructor still overwrites the size from `m_fontPoints`, and 8 points × 96/72 ≈ 10.67 rounds to 11, so the two agree. The ascent stays a separate field taken from the canvas's metrics of the unsmoothed font. Its comment should say it is the measuring surface's number, because another surface may measure differently. The family check in `setFontName` now compares std::strings, which matches the old QString comparison for the requested family. The old `print` copy silently carried any other QFont state along. Now only the four fields travel, so I need to make sure nothing else on `m_font` was being set. From the code, only the style strategy and the hinting preference were, and `qfont` sets both.

Elsewhere, `<QFont>` leaves the op header and the Qt canvas header. This file probably still needs to include it directly, and that needs a look. `fontBold` and `fontItalic` read the face. Any other code that touches `DrawOp::font` as a QFont needs checking too.

Tests should pin down that `fontFamily` maps "Arial" to "Liberation Sans" and passes other names through. They should check that `fontPixelSize` clamps at 1 and 200 points and that 8 points gives 11. A printed op should carry the current family, size, bold and italic. Equal faces should compare equal. Rendered text should stay pixel-identical in both smooth and non-smooth painting.